On a first start after an install, or when the settings file is missing or leads nowhere, the window's single-instance lock can end up somewhere other than the settings folder. Two windows could then lock in different places. The lock should always live in the settings folder, which gets created when missing, whatever state the settings file is in.

Today only EnsureSettingsFile makes the settings folder. It joins CommonDocumentsFolder with the company and product folder names, makes the company folder if it is missing, and calls CreateFolder on the product folder without checking the result. Only then does it copy Settings.ini. The lock code probably finds its folder from SettingsFilePath, which falls back to the program folder while no settings file stands in the documents folder. So the lock's place probably shifts with the settings file. I want one place that yields the settings folder, made if missing, that both EnsureSettingsFile and the lock code can call. I'll build it on the existing SettingsFolder rather than repeat the path join.

It makes the parent company folder, then the folder itself. It returns nullopt when the documents folder can't be had, or when something that is not a folder stands at the name after the attempt, so callers never write into a non-folder. EnsureSettingsFile then only copies into a folder that really exists. The lock code still needs a look so it uses this helper, and the header needs a declaration with optional included. Tests should pin down that the lock lands in the settings folder at a first start after an install, with a dangling settings file that later appears, and in a folder that cannot be written.